When the runner has a display variable set but the desktop cannot actually be reached, every message box, input box and error display still goes the long way. Each one waits for the display to answer, and a display that accepts connections and never replies costs the whole time limit every time. Input boxes and error displays are also handed to the configuration program, which only rediscovers the missing display and answers the same way. Once the run knows there is no desktop, it should answer such boxes directly for the rest of the run and not wait again.

Right now ShowOnDesktop checks only that a display variable is set and that the helper beside the runner exists, then spawns the helper for the box. The helper's exit code kMsgBoxNoDisplay is turned into a missing answer and forgotten, so the next box spawns the helper again and waits again. InputBox always calls HandOverInputBox and ShowErrorOrDebug always calls HandOverErrorDisplay. Both hand the work to the configuration program, which has to find the display itself and, when it can't, ends up answering as the headless prompter would. The display variable alone can't tell a live desktop from a dead one, and on a display that takes connections and never answers, each probe eats its whole time limit.

I want one verdict per run, kept in a small state that starts Unknown and becomes Reachable or None. ShowOnDesktop feeds it for free. A kMsgBoxNoDisplay exit sets None, and a real button answer sets Reachable. Finding the helper moves into DesktopHelper, which also gives up at once when the verdict is None, so later boxes skip the spawn entirely. The hand-over paths need a verdict before they start, so DesktopOutOfReach asks the helper once, using a new single-argument check mode kMsgBoxCheckDisplay. The helper has to learn that mode: exit 0 when Qt reaches a display, kMsgBoxNoDisplay when not. I keep the check in the helper rather than probing in the runner because the runner must not link Qt, and only Qt's own view of the display is the one that matters for the boxes.

The verdict must only come from clear answers. With no helper, a failed spawn, or any other exit code, it stays Unknown and DesktopOutOfReach returns false, so those cases hand over exactly as today and a later call can ask again. Once the verdict is Reachable it is not checked again. If the display goes away later, the next ShowOnDesktop that gets kMsgBoxNoDisplay turns it to None. When the desktop is out of reach, InputBox shows the headless input box with the same defaults a real box would use. The title falls back to "Tidelarn V" plus the version, and the prompt falls back to Translate("Input.Message", "Bitte eingeben:"), which needs uTransla.h. It then puts the preset value back and returns true, the same result the configuration program would give without a display. ShowErrorOrDebug goes to ShowErrorOnStderr instead.

Beyond the helper's check mode, the Qt start-up code should probably stop spilling Qt's own connection and plugin lines onto stderr, since that is a server's log for the runner's boxes. That lives elsewhere. I also need to confirm that SpawnAndWait on the check returns within its limit on a hanging display.

A test should pin down that on an unreachable display the check is spawned only once across several input boxes and error displays. InputBox should return the preset value unchanged, and errors should land on stderr without a hand-over. After a kMsgBoxNoDisplay from a shown box, later boxes shouldn't spawn the helper. With no helper present, or with an unexpected exit code from the check, behaviour should stay as before.